Converting arcs and circles to line segments in an entity list is slower than it needs to be on drawings with many curves. The output list is sized for one entry per original entity, but every curve becomes several segments, so the list keeps growing and copying while it is built. The converted list should be allocated once at its final size, and the segmentation itself should stay exactly as it is.

Today ConvertArcsToLines reserves out for entities_.size(). Each curve, though, becomes n segments, where n is ceil(sweep / step - 1e-9) with a floor of 3 for a circle and 1 for an arc. Any drawing with curves therefore outgrows that reservation and reallocates several times. It would be wasteful to reserve some rough multiple or to accept the reallocations. The count can be known exactly, because the segment count depends only on the entity's kind, the sweep and the step, which are already fixed before the loop. So I'll pull the segment formula and the sweep computation (360 for a circle, SweepDeg(startAngle, endAngle) otherwise) into two small lambdas. A first pass sums one per non-curve and segments(e, sweepOf(e)) per curve, and the conversion loop calls the same lambdas. Sharing them means the reserved total and the segments actually emitted cannot drift apart.

The step clamping and the early return when nothing is a curve still run before the count, so the count uses the clamped step. The first pass is cheap next to the conversion. A test should pin down that output is unchanged. Useful cases are an arc whose sweep is an exact multiple of step, which checks the 1e-9 tolerance, a tiny arc that stays at one segment, a circle with a large step that still gives 3 segments, and reversed arcs. If the list exposes its capacity, the test could also check that the output is never reallocated during conversion.